The trend chart shades run periods and link gaps, but it gives no sign of where each step of a program begins. That makes it hard to match changes in the plotted data to the step that caused them. Draw a thin dashed vertical line across the plot area at each step start time.

SpanBands is a QGraphicsItem laid over the chart. Its boundingRect is the chart's plotArea. show() stores runPeriods_ and linkGaps_ together with startMs_ and endMs_, and paint() clips to the plot area and fills both span lists with translucent colours through paintSpans. Step starts are single instants, not intervals, so a zero-width Span would not show up well. I'd rather keep a separate vector of times in the same item. It reuses the same time-to-x mapping and clip, and the markers stay in step with the bands when the chart resizes.

I'll add a mark() setter. It stores the times in marks_ and calls update(). I'll also add a marks() accessor so tests and callers can read the times back. paintMarks() runs last so the lines sit on top of the bands. It scales by plotArea width over endMs_ minus startMs_, which means the default 0 to 1 range keeps the divisor nonzero. Marks outside the start-to-end window are simply clipped away. Callers still need a look to feed in the step times. A test should check that mark() replaces the earlier set, not appends to it, and that marks() returns exactly the times passed in.